FM demodulation with the noise canceller enabled runs slower than it should. The front-end loop treats every FM case the same way: it computes the angles a full batch later than other modes and runs the de-emphasis and noise lanes further behind. That choice was tuned for FM without the canceller. With the canceller the loop is limited by the canceller's own chain, and the extra delay only adds fill work. I want FM with the canceller to run faster while its audio output stays exactly the same. FM without the canceller and the other modes must keep their current timing.

Today the front-end loop picks its pipeline timing from the demodulation mode alone. `DeemphLag` and `NoiseLag` return 24 and 28 for FM and 16 and 24 otherwise. `FirLag`, `FirInLoop` and `FrontFill` take the same FM flag, and `FrontFill` is `NoiseLag` + 5. The FM angle stage works on `m0 = m - j - 2 * kChunk`, which is two batches behind the current iteration. It runs over iterations j = 0..4 of a chunk and stores the batch's audio in the fifth iteration of the batch after next. The comment explains why: FM's angles arrive later than the other modes' audio, so their lanes run further behind. That holds whether or not the canceller (the `An` template parameter) is active.

The canceller changes what limits the loop. With `An` set, the canceller's dependency chain bounds the iteration. Running the angles two batches behind no longer buys anything there, and the longer lags cost extra fill iterations. The measured result is that one batch behind is faster in that case. Without the canceller, the two-batch lag still measured better for FM.

I don't want to change the FM timing across the board, because that would slow the no-canceller path. So I'll split the rule on a new compile-time flag, "late", which is true for FM without the canceller. `DeemphLag`, `NoiseLag`, `FirLag`, `FirInLoop`, `FrontFill` and the angle offset will all key on that flag instead of on FM. Their parameter in the lag helpers becomes `late`, and the comment says which cases use the longer lags. AM and BFO never set the flag, so their timing does not move. FM with the canceller falls into the same short-lag family as them and computes its angles one batch behind. I still need to check that `FirLag` and `FirInLoop` only mean "lagged pipeline" by their argument and don't assume FM specifically.

The ordering constraint has to hold in the new configuration. In the early case a batch's audio is stored in the fifth iteration of the next batch. The de-emphasis lane must read it only after that, which means `kChunk + 7 < DeemphLag(false)`, that is 15 < 16. The existing static_assert covers only the late case, `2 * kChunk + 7 < DeemphLag(true)`, so I'll add the early condition beside it and update the comment. `DeemphLag < NoiseLag` already holds for both values of the flag.

For edge cases, the `G` guard on `m0 >= 0 && m0 < kN` still bounds the batch in flight, and with the smaller offset it starts admitting batches one chunk sooner. The fill loop uses `FrontFill(kLate)`, so it shrinks to 29 iterations for FM with the canceller. I need to confirm that the tail handling after the main loop derives its count from the same value and not from the mode.

A test should check that FM output is identical, sample for sample, with and without this change for both canceller settings. AM and BFO output should be identical too. Block boundaries matter here, because they are where the fill and guard logic changes. A benchmark of FM with the canceller should show the speedup, and FM without the canceller should show no regression.